When a DSC-conforming PostScript document is printed page by page, each page is drawn on the job's sheet exactly as the job's pages are. The reader keeps only the first medium that %%DocumentMedia: names. It ignores the rest of that list and any %%PageMedia: or %%PageBoundingBox: a page gives, along with a /PageSize the page's setup passes to setpagedevice. Documents that mix sizes, such as a landscape insert or an A5 page, therefore come out wrong. Each page's own media request should be available before the page is handed over, so that the page can be placed on a suitable sheet or scaled to fit.

Right now the header reader parses %%DocumentMedia: only for the first medium's width and height, and only when both are positive and under 20000. It never follows %%+ continuation lines. Nothing is read per page, so the placement code can only reuse the job's space for every page. To give the core what it needs, I'll record every listed medium (name cut at 64 bytes, capped at kMaxMedia) with sizes unchecked, because judging them is the core's job. mediaWidthPt and mediaHeightPt still take the first medium, with the old bounds. A %%+ line belongs to the list only if the header comment just before it was %%DocumentMedia: or its own %%+. I track that in inMediaList_ so that %%+ lines continuing other comments are ignored. On a %%+ line the keyword is its first word, so the words come from the text after "%%+".

For pages, I'll add a DscPageHead holding the %%PageMedia: name, a %%PageBoundingBox:, and a /PageSize [w h]. A reader-level defaultPageMedia_ holds a %%PageMedia: that appears before the first page, as in the defaults section. The page head must be known when PageStart is handed over, but the reader streams its input. So ReadPageHead fills the buffer ahead by up to kPageHeadBytes and scans without consuming anything. Nothing is handed over twice and nothing is lost. The scan ends at %%EndPageSetup, at the next %%Page: or %%Trailer, at counted data or an embedded document, or at the byte limit. /PageSize counts only inside the page setup and only when it feeds setpagedevice. A page that defines /PageSize as a plain key and a page whose content uses /PageSize later must both not count. The array can span lines.

Elsewhere, the page placement needs to call PlacePage with the head, header, default medium, paper and forms, but only for conforming documents. An opaque document's single page has no head. Also, the prolog's kvpagemode should undo only device pixels rather than the whole page matrix, so that a translate-and-scale can be applied on top.

The test should feed the document at 1 byte, 7 bytes and a large step per read. It should check all three media, including a negative width that is kept as-is, and the default medium "Plain". It should check a page's box and medium name, /PageSize split across lines inside a setpagedevice dictionary, a /PageSize def with no setpagedevice that is not taken, and an empty head. It should also confirm that the page bytes still contain everything the read-ahead looked at.